One call in a test fixture's SetUp, the one that registers the "LC" channel, is longer than the project's line-length limit and breaks the formatting style the rest of the file follows. It should be wrapped so the file passes the formatter cleanly. Behaviour stays the same.

In the fixture's SetUp, the files.addChannel call for "LC" is written on one line. That line passes the channel id, its label "左中", a MakerOf built from a Flat(50) image and a half-width MakeFlatJpeg, and the count 2. It runs well past the width that the formatter probably enforces. The "LO" call just above is shorter and fits. The arguments themselves are fine. Only the layout is off, and that can make formatting checks fail or cause churn the next time someone runs the formatter.

I'll break the line right after the opening parenthesis and put all the arguments on one indented continuation line. That is the layout the formatter would produce itself. I won't wrap after each argument, because that would stand out in the file. The arguments stay the same and in the same order, so the test data and every test built on this fixture behave exactly as before. Nothing new needs testing. The existing tests should still pass, and a formatter check on this file should come back clean.